When a model file places a number-checked node beyond line 65535, the line reported for it is wrong. libxml2, with our current parse options, caps the line of every node it builds at 65535, so a problem with a number far down a large SBML file gets reported at the wrong place. This should hold whether the file is cut into pieces or read whole because it has a document type. Users with large models need the true line to find the value being judged.

Every model parse takes its libxml2 options from kModelXmlOptions, which today is just XML_PARSE_NONET. ModelXmlOptions adds those to whatever the caller wants and takes out the options that read outside the document. Without XML_PARSE_BIG_LINES, libxml2 stores at most 65535 as a node's line, so every node past that line claims 65535. Our number judging reports the node's line, so a reaction far down a big file gets a wrong location. I could try to recount lines myself from byte offsets, but the parser already knows the true line if we ask it. Setting the flag in the one shared constant fixes both the cut path and the read-whole path, and it keeps the outside-reading options stripped.

Other code changes with it. The comment on kModelXmlOptions should say why the flag is there. The OutsideEntityTest expectation that ModelXmlOptions reduces the dangerous set to NONET plus NOERROR must now also include BIG_LINES.

For the test, I give the model lambda in ANumberIsJudgedWhereverTheFileHoldsIt an optional count of blank lines, with a default of 0, inserted after the 300 parameters and before the reaction. With 70000 blank lines the reaction's number should land on 70308 when the file is cut and on 70309 when it is read whole. Both cases should exceed 65535 well enough that the cap would clearly show. The existing cases stay as they are, since the default keeps their text the same. I also rewrap the parameter line to the formatter's layout.